Large message buffers, such as 64 KiB reply blocks, go to the C library on every free and come back from it on every allocation. Under steady traffic this is needless churn for blocks of the same few sizes. Freed large blocks should be kept and handed out again to the next allocation of exactly their size. The memory totals and the allocation limit must still count live blocks only. Small blocks and very large blocks should still be released at once. What is kept must stay bounded in count and bytes and follow the sizes currently in use. It must hold up under concurrent threads. Under AddressSanitizer, touching a kept block must still be reported.

Today `Ref_memory::eproc_alloc` reserves `size` against `alloc_total` with a compare-exchange loop and then calls `std::malloc` for the header, the buffer and `c_spare_bytes`. `proc_free` drops the last reference, takes the size back off the totals, destroys the header and calls `std::free`. Every reply-sized buffer therefore makes a full round trip through the C library. That is the churn I want to remove for the large, repeating sizes.

I will put a small `Block_pool` beside the allocator, held as a member `pool_`. The decision to keep a block is made on the raw allocation size, so I am adding `raw_bytes(size)` and using it on both paths. `Block_pool::keeps(bytes)` says whether a size is in range. In `eproc_alloc` such sizes go to `pool_.take(bytes)`. Because a null return already means failure there, `take` has to fall back to `malloc` itself when nothing matches. In `proc_free` the totals are adjusted first, as now, and then the block is either handed to `pool_.give` or freed. Kept blocks are therefore never in `alloc_total` or `alloc_count`, and the limit hook keeps meaning live memory. I considered size classes or rounding up, but an exact size match is simpler. It also avoids handing a caller more bytes than the totals record.

The pool has to be bounded by slot count (`c_slots`) and by bytes. A pool that simply refuses when full would freeze on whatever sizes came first. So a block that finds no room replaces a kept one, and the pool follows the sizes that are actually in use. The pool has to be safe across threads. Probably a single mutex is enough here, since the common case is a short scan of a few slots. Under `__SANITIZE_ADDRESS__`, `give` poisons the block and `take` unpoisons it, so use after release is still caught. The destructor comment needs a note: live blocks are still left to the leak checker, but the pool frees the blocks it keeps.

There are some edge cases. A request 16 bytes larger must not take a kept block of the neighbouring size. A second free of the same size while one is already kept has to be handled by the bounds and must not leak. Blocks at exactly the largest kept size must still be accepted, while a 2 MiB request and a 4096-byte request bypass the pool entirely. The header is destroyed before `give`, and `eproc_alloc` presumably constructs a fresh header over the reused memory, so the reference count starts at one again. I still need to check that.

The allocator also needs a way to report how many blocks the pool holds, so I am adding `get_kept_count()` to the allocator's header. Nothing else in the public interface changes.

The tests should pin down the following. For 4096, 64 KiB, 200,000 bytes and 2 MiB, freeing leaves the totals at zero and raises the kept count only for the two middle sizes. A different size gets a different pointer. The same size gets the same pointer back with a reference count of one and totals of both live sizes. A direct pool test should overfill the slots with small blocks and check the count caps at `c_slots`. It should then give blocks of `c_max_bytes` and check that at least three of them come back. A new size given afterwards should be returned. Six threads should each mark and check 64 KiB blocks and see no mixed bytes. Under ASan a write into a kept block should die with "use-after-poison".